The project and assessment windows are meant to open at 755×448 with a 755×440 minimum. One tab's layout, however, demands more height than that. When an MDI frame sizes the window from its layout, the window grows past its intended size. Every tab should fit the stated size.

DocumentWindow::addMemo creates a TMemoIni bound to an ini key and forces the vertical scroll bar always on. It sets no minimum height, so each memo's minimum size comes from the widget's own default hint. One tab stacks six memos. Their summed minimums, plus spacing, probably push the page's minimumSizeHint above 440, so the window's minimumSizeHint exceeds its minimumSize. An MDI frame that respects the layout then enlarges the window.

I'd rather not shrink the window's fixed sizes or rework that one tab. Instead I'll give every memo made through addMemo an explicit small minimum height of about two lines, 34 pixels. The scroll bar is always present, so a short memo stays usable. Both the project window and the assessment window test should assert that minimumSizeHint width ≤ 755 and height ≤ 440. That pins every tab's layout within the window's declared minimum.